The event adapter source does not follow the project's formatting style. Some functions keep their whole body on the line of their signature, and a few statements run past the line width the rest of the code keeps to. Other sources drift the same way. The code should be laid out consistently, with no change in behaviour, so reviews only show real edits.

Right now `ExitHandlerRunning` is a one-line function with its body on the signature line. The `findChild` lookup in `TEventAdapter::Of` runs past the usual width, as does the `chord` modifier mask in `eventFilter`. The mismatch is probably from code that was never run through the formatter, or from a style setting that has changed since it was written. I will not hand-edit these spots. I will run the project's formatter over the affected sources, so the results match what the tool produces and a later run leaves them untouched. That means other files change in the same pass. One of them has a `Hex2` helper that gets the same split, and a short `OnMouseMove` lambda that gets joined onto one line. So the style splits named short functions but lets short lambdas stay inline.

Nothing semantic should move. The one spot I need to check is the wrapped `if (auto* existing = ...)` in `Of`. Its unbraced `return *existing;` must still belong to that `if` and not to the code after it. For testing, the build should succeed and behave exactly as before. A useful check is that running the formatter again produces no further changes.